The C++ test sources are formatted inconsistently. Continuation lines are hand-aligned under opening parentheses, some calls and QCOMPARE lines are much longer than the surrounding code, braced initialisers are written both as `QStringList{…}` and `QStringList {…}`, and includes are not in a predictable order. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into real changes. I want these files to match the project's formatting style exactly, so a formatter pass leaves them untouched and review diffs show only changes in behaviour. No test should behave differently.

This book-registration test file is formatted by hand. Calls like `test::insertRow` with the AUTORES and CLASSLITERARIA rows, the BIBL_LIVROS insert in the sequence test, and the final `scalarOf` QCOMPARE run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis, for example the conditional `QStringList` in the title check and the row map in `barcodeCheck`. Brace initialisers appear as `QStringList{…}` and `QList<int>{…}`. The `screens/DateField.h` include sits after the `screens/collection/...` headers. A trailing comment is padded with spaces so it lines up with the one on the line above. None of this is wrong, but it does not match the style the formatter produces, so every formatter run rewrites these lines.

The same patterns show up in the sibling test files: hand-aligned parameters in `addTitle`, `QList<int>{…}` in the search-case data, and a packed multi-column `kTables` initialiser. They also appear in the data generator: `template <typename …>`, aligned trailing comments, and an empty constructor body over two lines. So this is a tree-wide drift, not one bad file.

I will run the formatter over the whole tree rather than touch up lines by hand. Hand edits would match the style only approximately and would drift again. A mechanical pass gives exactly the layout the formatter wants, so a later check-mode run stays clean. I accept its choices even where they look a little odd. Examples are a space before the brace in `QStringList {}`, continuation arguments indented one level instead of aligned, a range-for initialiser split across lines, and `QTest::newRow` chains that break before the first `<<` in some rows and not in others. Fighting any of these with manual tweaks would defeat the point.

The edge cases are about making sure the reformatting stays purely cosmetic. Include reordering can expose a header that is not self-contained. `screens/DateField.h` now comes before the collection headers, and `screens/Navigator.h` moves the same way in the other test file. So I need to confirm everything still compiles in the new order. In the integrity-rules file the formatter splits long SQL string literals into more adjacent pieces. Adjacent literals concatenate, so the query text is unchanged. I still want to check that each split lands between words where a space already exists and never inside one. Trailing comments such as "leaves GQtd" only lose their alignment padding, and the QTest data rows keep the same values in the same column order.

Nothing outside formatting should change: no identifiers, no assertions, no message strings like "Nome não informado, deve ter no minimo 6 caracteres !!!" or the barcode messages. If the project has a formatter check in its build or CI, it will probably start passing for these files. That setup still needs a look to confirm these directories are included.

For verification no new test applies. The existing suite must build and pass exactly as before, with the same data rows, the same expected code lists and the same message texts. A second formatter run in check mode should report no differences across the touched files. That confirms the output is a fixed point and not something a later run will rewrite again.